After an apply request, the wait for Option's apply to finish reports failure when the apply sends the mouse nothing and leaves the profile files as they were. Such an apply is answered at once and leaves nothing to detect. The wait should accept a wait that never appears and fail only when one that began does not end in time.

Right now `ClickAt` records the write time of `config/Default4.gmp` before each click. `WaitForApplyToEnd` then waits up to 5000 ms for either the Apply control to be disabled or that write time to change. Only after that does it wait, within `timeoutMs`, for Apply to be enabled again. An apply that neither captures the mouse nor saves the profile meets neither condition if it finishes before we look, so the call returns false even though nothing went wrong. Tying success to a file timestamp is fragile anyway: a save that writes the same contents, or coarse timestamp resolution, would mislead it.

I'll drop the profile-save check, `savedBeforeClick_` and `LastProfileSave` entirely. Instead I give the disabled state up to 1000 ms to show. If it never shows, I call `WaitForInputIdle` on the process with a 5000 ms limit, so that Option has handled whatever is queued. Then I wait, within `timeoutMs`, for Apply to be enabled. The header comment has to say that success no longer proves the apply ran: callers probably need a look to make sure they check the apply's effect where it lands. A test should cover a no-op apply returning true, and a stuck wait returning false after `timeoutMs`.